After a restart, writing the same output offsets that the start file already held does not move the LED page. The start recomputes the offsets during panel set-up and runs with those. When a tool then writes the file's offsets (for example 100, 50), the FPGA never receives them, so the page stays at the computed position. Any offsets a tool writes after a start should take effect, including ones that match the file.

In `bring_up`, `tlxApi_PnlInit2` overwrites the output-channel layout in `ram_image` with the offsets it computes. The FPGA builds its first page from the image at that point. `ram_applied`, however, still holds the layout the file had. The apply pass compares later edits against `ram_applied`, so a tool writing the file's offsets again looks like "no change" and nothing is sent. The fix is to make the applied copy match what the device actually uses.

Right after the panel set-up, I copy the 14 bytes of the layout (the seven words) from the image into `ram_applied`. I only do this on the first bring-up (`g_fpga_c331_start == 0`). On a repeated bring-up the FPGA probably does not rebuild from the image the same way. There I leave the copy alone, so the next pass sees the changed offsets and sends them.

I copy only the layout words rather than the whole image, so other pending differences still go through the normal pass. A test should seed 100, 50 into the image, applied copy and shadow, then bring up. It should check that the image now reads 0, 0. It should then check that writing 100, 50 sets `net_para_dirty`, and that writing 0, 0 sets it again. I also turn on `kOffsets` in the generator and add the two offset words to `kClearedAtStart`.